When a residue missing from the library is built from a model instance that is a chain terminus (so it has an OXT), every other residue of that name in the chain seems to inherit that hydroxyl oxygen. That includes residues whose carboxyl C is peptide-linked to the next residue. Such an inside residue should get no OXT at all. It should not be written at the origin as a missing atom, and it should not be restrained. The true C-terminal residue must keep its OXT and its C–OXT bond. This has to hold for both PDB and mmCIF input and on a rerun.

I expect this to go wrong for built residues because the new library entry comes from one instance. When that instance is the C-terminus, the dictionary includes OXT. Then GLY75, renamed GLZ and linked through C to GLY76's N, is probably matched against the full template. Its absent OXT is treated as missing and written at 0,0,0, and it may also get a C–OXT bond restraint. The link already occupies that position, so no OXT belongs there. The existing ChainInside tests cover a user-library MSE inside its chain. They check that nothing is written at the origin and that the amine N is not duplicated. That gives me the pattern to follow for the carboxyl end of a built residue.

I still need to find where the missing-atom and restraint code decides which template atoms a residue must have. Dropping OXT from the built dictionary would be wrong, because GLY76 legitimately has it. So the decision has to be made per residue: omit OXT when that residue's C takes part in a peptide link. That mirrors how a linked N loses its extra hydrogen. Both the PDB and mmCIF paths, and the rerun that reads the generated library back, probably need the same rule.

For the test I take residues 72 to 76 of 1UBI and rename the two glycines, 75 and 76, to GLZ. I build PDB and CIF text through model_text.h and pass them to expect_both_forms_and_rerun. I assert that new_lib is 'Y'. I assert that OXT appears only as "A76 GLZ OXT" and that no origin coordinate line is present. Among the BOND restraints that mention OXT there must be exactly one, namely "A76 GLZ C | A76 GLZ OXT".